Hatches with elliptical-arc edges do not survive a DXF round trip exactly. When such a hatch is read, written to DXF and read again, the edge's start and end parameters can come back slightly different from the ones that were read. This happens because the degrees written in groups 50 and 51 do not always convert back to the same double. Written degrees should read back to exactly the parameters the edge held, so repeated saves do not drift and comparisons between saved files stay stable.

Today the writer for groups 50 and 51 of an ellipse edge converts each parameter to an angle with dbEllipseParamToAngle and then to degrees with dxfDegrees. The reader goes the other way: dxfRadians, then dbEllipseAngleToParam. For the end parameter, storeEnd can also add kTwoPi. Each of these steps rounds, so the written degrees are the nearest value on the forward path but not necessarily a value whose reverse path lands on the same double. A hatch that is read and written again can therefore get edges whose parameters differ in the last bits.

I will keep the plain conversion as the first guess and check it by reading it back the way the reader would. The check has to include the turn. I am assuming that a turn is added when either parameter is above kPi, to mirror how storeEnd moves the pair, but I still need to look at storeEnd's exact condition. If the guess does not read back exactly, I will walk outward one representable double at a time with nextafter, below and above, for a bounded number of steps, and take the first candidate that reads back exactly. If nothing in that range works, or the degrees are not finite, I fall back to the plain conversion, so the output is never worse than today. Rewriting the reader instead would change how existing files load, and storing degrees alongside the parameters would spread through the record, so fixing this at write time is the narrow option.

A test should read a DXF with ellipse edges whose parameters do not convert back cleanly, including ends past kPi that storeEnd moves. It should write the drawing and read it again, then check that both parameters are bit-for-bit equal.